When the birth data has a bad birth place, latitude or longitude, the form cannot point at the right field. Every such error ends up marked on "Time zone". Each problem should be labelled and focused on its own field. The shown chart should also carry the chart's name along with the wheel, and not the wheel alone.

BirthField knows only Date, Time and Zone. sky::Field is growing Latitude, Longitude and Place, so the conversion in birthDataProblem would send each of these to Zone. That means a bad latitude would be reported as a time-zone problem. I am adding Place, Latitude and Longitude to BirthField, which lets the mapping function convert every sky::Field value with an explicit case. A fallback would hide the new values. The BirthPanel implementations probably need to handle the new fields when they mark or focus one, and I still need to check that.

I am also replacing the Window's showWheel(WheelPicture) with showChart(ChartPicture). That way the picture carries the chart name next to the wheel, and the report can hold the same thing. The Qt window only forwards picture.wheel for now. The fake window in the tests needs renaming too. Tests should check that a bad latitude, longitude or place gives the matching BirthField and label. They should also check that showChart receives the report's name.